The WSP header encoder writes text values exactly as they arrive. A text whose first byte is above 127 (UTF-8 names, realms, paths, URLs starting with a non-ASCII character) then opens with a byte that the phone reads as a Short-integer code. The phone decodes that value wrongly and loses its place in the rest of the headers. Any text that starts with such a byte should be encoded so the phone reads it as text. This applies to application headers, well-known text fields, Set-Cookie values and paths, authentication realms and content-type parameters. ASCII-led texts should not change.

Right now every text goes through AppendText, which copies the bytes and adds a NUL. It never looks at the first byte. In WSP, a byte from 128 up is a Short-integer, so a value like "éte" or "€/x" starts with a byte the decoder takes as a code. It then reads the following bytes as the next header. The encoding rules provide a Quote byte, 127, for texts whose first octet is above 127. We simply never emit it.

AppendText is the single place that writes a text. Doing the check there means one condition covers application header names and values, WSPEncodeTextField values such as Location, the challenge realm, cookie items and media-type parameters. The alternative is to quote at each call site, such as EncodeLine's switch or the cookie and parameter encoders. That would scatter the same test and make it easy to miss one. I'll add a kTextQuote constant of 0x7F and push it only when the text is non-empty and its first byte compares greater than it. An empty text keeps its lone NUL. A text starting with 127 itself is not quoted. The change is small, so I'll also give the encoder's internal helpers a WSP prefix and pull the Pragma no-cache handling into WSPEncodePragma.

Length-prefixed values get one byte longer for each quoted text. That matters for Set-Cookie and WWW-Authenticate, where the Value-length has to count the quote, so the tests must check the exact length byte. I'll add header-line cases for an application header with UTF-8 in the value, for Location starting with a euro sign, and for a Basic realm starting with Å. I'll add a cookie case where both the value and the path start high, and a content-type case with a UTF-8 name parameter. The existing ASCII cases stay as they are, which confirms that plain text gets no quote.